The update program can only be driven with the mouse. Enter does not press the right-hand button, and Tab does not move between the buttons the screen shows. A keyboard focus that does exist gives no visible sign of where it is. A screen reader gets nothing from it: the texts are only painted, so nothing is read when a screen appears.

Users who rely on the keyboard or on assistive technology need to be able to run an update. The wanted keyboard behaviour is this. Enter presses the default button. Tab and Shift+Tab cycle through the visible buttons. A focused button shows an outline only when the focus came from the keyboard, and Space or Enter presses it. While the update is running, keys must do nothing.

The wanted screen-reader behaviour is that the screen's title and texts are exposed to the reader, and each new screen is announced.

At present MainComponent composes each screen in setScreenState through composeScreen. Texts are laid out with addTextBlock into a glyph arrangement and painted. The buttons (okButton and cancelButton) and languageBox are child components. The component does not want keyboard focus, while the window does, so Enter goes nowhere. Focus traversal is JUCE's default, which would also reach the language box. There is no accessibility handler beyond the default one, and painted text is invisible to assistive technology.

For Enter, I make the screen itself focusable and let the window pass its activation focus down. To do that I set setWantsKeyboardFocus(false) on the window and true on MainComponent, and make MainComponent a keyboardFocusContainer. In keyPressed, Enter presses a defaultButton(). That is okButton when it is visible, otherwise cancelButton when that is visible, otherwise nullptr. I prefer this to a global key listener because a focused button handles Enter itself, and the screen only sees Enter when nothing else has the focus. While the screen is Updating and it is not the file-error screen, every key is swallowed, because no button is visible and nothing should react. ZizarButton gains a keyPressed that treats Space and Enter as a click when the button is enabled. It also gains an outline drawn only when the focus came through focusChangedByTabKey, so a mouse click leaves the look unchanged. Focus regained on window activation keeps its previous state.

For Tab, I return a custom ComponentTraverser from createKeyboardFocusTraverser. It lists the visible buttons with the default one first and cycles in both directions with wrap-around. The language box and the text children are never in the list. When the current component is not in the list, for example the screen itself, forward goes to the first button and backward to the last. getDefaultComponent returns nullptr on purpose. A click on the background then hands the focus to the screen rather than to a button, so Enter keeps its default meaning. When no button is visible the traverser returns nullptr from every step.

For screen readers, MainComponent gets a group accessibility handler. The texts that addTextBlock records go into a list of spoken texts, each with its bounding box. exposeSpokenTexts normalises whitespace and drops empty entries. It sets the first text as the component title and keeps one invisible staticText child per remaining text, placed at index 0 so the widgets still receive every click. It also notifies title changes. In setScreenState I post a medium-priority announcement of describeScreen(), but only when the state actually changes, so recomposing on a progress update does not repeat it. I compute `changed` before assigning screenState.

Several other pieces have to follow. The header declares the new overrides and members, and `<algorithm>` is needed for std::find. The destructor clears screenTexts before tearing down the other children. The existing early return for a finished state still blocks any further announcement.

Tests should pin down the following. Enter on the screen clicks ok when it is visible and cancel otherwise. Keys are inert during Updating but not on the file-error screen. Tab order starts at the default button and wraps. The language box is never reached. The title and the static-text children match the composed texts. Moving to a new state announces once. A test probe for setting progressValue helps with driving the Updating screen.